The Level factors (2, 3, 4, 6, 8) are written out by hand in more than one place: the TVQ encoder test keeps its own copy and the main window maps each Level command to its own factor. They should come from one shared definition so the copies cannot drift apart.

Right now the encoder round-trip test declares its own kLevelFactors array of 2, 3, 4, 6 and 8 and loops over it. The shell window has a separate Level table that pairs each IDM_LEVEL command with the same factors. If one Level's factor changes, only one copy might get updated. Then the test would exercise factors the viewer never uses, or miss one it does use. I'm moving the factors into a header in formats/core, tvq_levels.h, which exposes kTvqLevelFactors and a lookup by Level number.

In this test the change is small. I include that header, drop the local array, and loop over kTvqLevelFactors. The test body stays the same, so it still checks the round trip in both directions at every Level, now against the shared values. The shell's command table goes away too. It relies on IDM_LEVEL1 through IDM_LEVEL5 being consecutive, and a static_assert ties that count to the shared Level count.